When a collected data file is rejected by the office and cannot be moved into the error folder, processing must not lose it. The file should stay in the data folder, the pass result should flag the filing failure, and the memo should record which file failed and where it was going.

A file whose save status marks it as an error is supposed to be filed into ErrDir. If that move fails, for example because a plain file sits where the error folder should be, the present flow probably still deletes the source from DataDir or carries on as if filing worked. That would destroy the only copy of the data. The fix is to check the outcome of the filing step. On failure, the entry in LastPass gets a filingFailed flag, the source file is left where it is, and a memo line of the form "Fail to file A.DAT into <ErrDir>" is written. I prefer reporting the failure over trying to recreate the folder, because a non-folder in the way should not be removed silently.

The test collects A.DAT and sets office.saveStatus to 40227. It then replaces ErrDir with a regular file and runs one pass. It should pin down four things: exactly one pass entry, filingFailed set on it, A.DAT still in DataDir, and the memo text. The same guard probably belongs on the BackDir filing path too, which still needs a look.